The command-line parsing code sits in a namespace named CommandLine, in the same PascalCase used for types. Calls such as CommandLine::Parse and CommandLine::Options therefore read like a class and its static members. The namespace should be named in lowercase, commandline, so namespaces and types can be told apart at a glance. Every place that uses it should follow: both platform front ends, the forms, the tests and the fuzzer. Parsing behaviour must not change.

The Qt entry point uses the parser twice. First, Run calls CommandLine::Parse on the raw argv with an empty environment. If the result's Info is not CommandLine::InfoRequest::None, it hands the request to PrintInfo, which prints help or version text with no display. Later, Run parses the QApplication's arguments together with XSCREENSAVER_WINDOW into a CommandLine::Options. PrintInfo's signature also names CommandLine::InfoRequest, and it compares against CommandLine::InfoRequest::Help.

The problem is naming only. A PascalCase namespace looks like a type at every call site. I will rename it to commandline rather than wrap it or add an alias, because an alias would keep both spellings alive. The rename cannot change behaviour: PrintInfo still picks help or version text, and Run still returns 2 when the parse reports an error. I am changing only the qualifier, so no logic, string or exit code moves with it.

The namespace declaration in the parser's own header and source still needs a look. So do the other users: the Windows Run, which parses with an empty environment, both frmSS::Load implementations and the header declaration, the switch cases on RunMode, the form tests that pass Options{}, the command-line tests with their using-declarations, and the fuzz target. Any spelling I miss is a compile error, not a silent difference. A full build of both platform targets plus the tests and fuzzer is therefore the real check. The existing tests on Parse, ParseWindowId, PreviewParentOf and ArgumentText should pass unchanged under the new name, which pins down that the behaviour is the same.